Blue Shift maps store their header with the first two entries swapped: the planes lump is described first and the entity lump second. Today, the real-map tests only ever cover the Half-Life order, so nothing shows that such a map loads, shows the right entity text and saves correctly. We want proof on every real map beside the project that, in the Blue Shift order, the text comes from entry 1. A save must write the edit back into entry 1, leave every other lump's bytes alone and keep the map checksum. Otherwise an edit could corrupt these maps silently.

The existing real-map test here only checks the Half-Life header order. It re-saves each map's own editor text and compares the file bytes. The checksum used to skip `LUMP_ENTITIES`, which is entry 0, no matter what the map was. With the layout now detected per map, `MapChecksum` without a variant probably detects it from the image and skips whichever entry holds the entities. A lower-level `ChecksumSkipping(image, entry)` takes the entry explicitly. Nothing yet exercises that path against real data, and the layout is read from lump content, so a synthetic map from `MapBuilder` would prove less than real maps do.

I turn each real map into a Blue Shift map by swapping header bytes 4–12 with 12–20, which exchanges entries 0 and 1. Before the swap I read the entity text at entry 0's offset, so I know what the load must return. After loading, I assert that text is unchanged. I also assert that the checksum of the loaded image equals the checksum of the swapped bytes skipping entry 1, so the loader keeps the image as it is on disk.

A save that writes back identical text proves little. So I remove the second block of the map's own editor text, splitting on `"}\r\n"` as `MakeEditorText` produces it. That makes entry 1 shorter, and any lumps after it probably have to move. For that reason I compare the contents of each other entry with `EntryBytes` rather than raw file bytes, because offsets may legitimately differ. Entry 1 must hold exactly the edited text plus a terminating NUL. The checksum skipping entry 1 must match the original, and so must the detected-layout `MapChecksum`. That second check also catches the save changing the layout the detector sees. A reload must return the edited text.

The test skips when no real maps are present, and each map is traced by filename. It needs the shared reading helpers header included. Alongside this, the CLI real-map tests should cover the same swapped import, and a benchmark should compare loading the Blue Shift copy with the plain one.